When a file panel gets both a suggested name and a start folder, it ends up with two separate --filename arguments. zenity then honours only one of them, so the panel either opens in the wrong folder or drops the suggested name. Save panels should open in the intended folder with the suggested name already filled in.

Right now setSuggestedName pushes "--filename=" plus the plain name onto mArguments. setStartFolder pushes a second "--filename=" with the folder, adding a trailing slash if it lacks one. zenity takes the folder and the name as one path, so two separate options fight each other, and which one wins depends on call order. I'll keep the two parts in new members, mFolder and mName, and build a single --filename=folder+name in run() when either one is non-empty. This also makes the setters order-independent, and calling one again replaces its value instead of stacking another argument. The folder keeps its trailing slash, so a folder on its own still opens the folder instead of selecting it.

Edge cases: an empty folder stays empty, so the argument holds only the name, or is left out when there is no name, and zenity falls back to its own working folder. The header comment should say that. A name reduced to an empty plain name adds nothing. A test should check that every panel opens beside the open scene, or else where the user works, and that a folder whose name contains a backslash works too.